Command-line failure messages built from the message-box texts keep their CR line breaks unless the command converts them itself. The export commands do, but convert-v3 does not, so in a terminal its second sentence writes over the first. Every CLI message should reach the terminal with LF line breaks, each sentence on its own line, without each command having to remember to convert.

Today this file has its own helper, lines, which replaces every '\r' with '\n'. loadForExport, exportCommand and exportXmlCommand wrap each message-box text in it (exportOverDataFileText, exportFailedText, painLeftOutText) before handing it to cliFail. That fixes only the callers that remember to. The convert-v3 path does not, and its two-sentence message about the existing old-order backup overwrites itself on a terminal. Adding another per-file wrapper there would repeat the same fix.

Since every message already passes through cliFail, I plan to do the CR-to-LF conversion there, once, for all commands. Then the local lines helper has nothing left to do, and I remove it and pass the texts straight through. The helper also lives in the export commands' source, so the other command files probably never saw it. Messages written directly in the commands, such as the "Nincs az állományba írható megbízás…" text, have no CR, so they are unaffected. A test should run convert-v3 with a file already at DB_MENTES/Zorbatin_Ver3.ADT. It should expect exit code 1 and no '\r' anywhere in stderr. Split on '\n', stderr should give exactly three parts: the backup sentence, then "A régi adatok átvétele most nem lehetséges; az adatok változatlanul megmaradtak.", then the empty end after the last break.